Nothing checks that the Windows build of tallyx, run under Wine, writes the same report as the Linux build. A line-ending, number-format or path difference in `report.json` or `report.html` could go unnoticed. The `report` subcommand is also missing from the check that every subcommand answers `--help`. I want a test that reads a simulated counter with the Windows program, writes its report, and requires both files to match, byte for byte, what Linux tallyx writes from the same folder.

The model tests already start a simulated counter and drive the Windows tallyx through `Tallyx(On(...))`. They check what a read writes, but nothing about `report`. The help test loops over ports, info, read, program and discharge, so `report --help` is never checked for exit status 0 or for the "Exit status:" text. I add `report` to that list.

For the comparison, the model test has to run the native Linux binary from `TALLYX_BINARY_DIR`. That binary gets the folder the Windows run produced and its own output folder. The tallyread test file already has a helper for this: it shell-quotes the program and arguments, sends stdout and stderr to scratch files, feeds stdin from `/dev/null`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I don't want a second copy, so I move the `Outcome` struct and the runner into the shared e2e support as `RunProgram`. The tallyread `Program` becomes a thin call to it. I also add a `ReadBytes` that reads in binary mode, so a stray carriage return shows up as a difference rather than being smoothed over.

The test uses a fixed seed and 300 vehicles so both runs see identical data. The Windows run must exit with 0 and say "Report of 300 vehicles". The Linux run must also exit with 0. Then, for `report.json` and `report.html`, the files must be equal and larger than 1000 bytes. The size floor stops two empty or missing files from passing as equal. I compare with a plain boolean so a large HTML file doesn't flood the failure message.